The geometry fuzz target only checks that loaded text yields a point count the camera can accept. It never checks that a marker which loads can be written back out and read again unchanged. Saving a marker and reopening it must give the same marker, and fuzzing should enforce this.

Right now the fuzz entry point hands the input to Halvoren::SpryTrack::loadGeometry. If that returns a geometry, it aborts when pointsCount exceeds FTK_MAX_GEOMETRY_FIDUCIALS and then walks the fiducials. Nothing exercises the marker file reader and writer together, so a write that loses or alters a field would go unnoticed. I want a round-trip property inside the same branch. When loadGeometry accepts the text, Halvoren::MarkerFile::parse must also accept the raw bytes. Writing that marker with MarkerFile::write and parsing the result again must give an equal marker.

I keep the check under the successful load, not on every input, because I only claim the property for text the loader accepts. That also means the fuzzer aborts if the two readers disagree on acceptance, which I think is worth catching. Comparing the parsed markers with != probably needs an equality operator on the marker type. That, and whether the marker holds floats that might not survive text formatting exactly or NaN values that never compare equal, still needs a look before this can run cleanly.